When the host's packet worker is busy, a single joined peer can flood the host with sprite-choice packets and fill the whole shared queue of waiting session packets. Once that queue is full, everything after it is dropped, including a real player's choice, and that player never gets an answer. One misbehaving sender should not be able to starve everyone else. A flooding peer should lose only its own excess packets, while other players' packets and the session's own events still get through. A test should show that a real player's choice is still answered during such a flood.

Today the host puts session work that needs no user into a single deque of closures, packetQueue, guarded by queueMutex. Enqueue refuses new work once the queue holds MaxQueuedPackets, which is 1024, and logs that one was dropped. The worker takes from the front and runs the work outside the lock. The cap is global. It does not care whose packet is waiting, so a peer that sends thousands of NetPlayerChoice packets while the worker is stuck can fill all 1024 slots by itself. A legitimate player's choice that arrives next is then rejected the same way as the flood.

The fix I want is a per-sender budget below the global one. Each queued item carries the sender it came from, and a map counts waiting items per sender. Enqueue rejects an item when that sender already has MaxQueuedPerSender waiting. That limit is 64, well under 1024, so no single sender can get near the shared cap. The worker decrements the count when it pops an item and erases the entry at zero so the map does not grow with every id ever seen. The global cap stays in place as a backstop. I considered per-sender queues served round robin, which would also give fairness. But the worker only ever runs one item at a time, and bounding each sender's share is enough to keep room free for others. A counter is a much smaller change than reorganising the queue.

The session's own events, such as playerDestroyed, have no player behind them, so I give them a reserved sender, SessionEvents, set to 0, and exempt it from the per-sender limit. I am assuming 0 is never a real player id, which I still need to confirm. A departure must not be lost because of a burst, since other peers count the leaver's frames consistently. Every caller of Enqueue now has to pass a sender. The received-packet path should pass the from id it already has, and any other call sites beyond playerDestroyed need a look so they are tagged correctly. When a session ends and the queue is emptied, the per-sender map has to be cleared together with it, or stale counts would block a sender in the next generation. I need to check where packetQueue is cleared and clear queuedFrom in the same place.

The drop log names the player, and the log is rate limited to LogLinesPerSecond lines per second. So a flood produces a few lines and then a count, and does not spam. The counter is taken by reference from the map before the check, which creates an entry even on the rejected path. For SessionEvents that entry is incremented anyway. For a flooding sender the entry already exists, so this is harmless.

The test needs to recreate the race deterministically. The host's whileOffering hook blocks on a condition variable, which holds up the worker while it lists sprites for the stranger. A RawPlayer stranger then sends 3000 choices, far over both limits. The joiner's chooser is held back until the flood has landed. The test waits just over a second so the rate-limited log accepts lines again, then releases the joiner's choice and waits briefly for a new log line. Any drop of that choice would show up there. Only then is the host worker released.

The test should require that the joiner ends up taken with the expected sprite, id 2, and it prints the host log on failure to make drops visible. Both environments' workers must be joined at the end so the blocked hooks cannot outlive the test.